The harness's --timing line reports read, filter and write times, but it does not show how much of the filter time is spent inside the module's own selectors. That makes it hard to tell the plug-in's cost apart from the harness's overhead. Report the time inside the module as well, and reword the help text to match.

Today RunHarness prints "read X ms, filter Y ms, write Z ms". Y is the wall time around the whole filter run, so it mixes the plug-in's work with the harness's own setup, buffer handling and commit. The usage text also says the milliseconds are spent "in the filter's selectors", which promises something the number does not measure. The host is the only thing that sees each entry into the plug-in, so it should keep a running total, selectorSeconds_, of the time spent inside the entry. That total includes the callbacks the plug-in makes during the call, since those run while the plug-in's selector is still on the stack. Timing inside the host is simpler than having RunHarness wrap every dispatch, and SelectorSeconds() only reads the total.

I append "; in the module's selectors N ms" to the existing line and round to whole milliseconds with +0.5. The help text now names all four figures and says the callbacks are included. The in-place buffer work in the host changes the overhead too, which is why this split matters. A test should check that the timing line contains the selector figure and that the figure is never larger than the filter figure.